Chunking a large document is slower than it should be. For each chunk, the chunker recounts the words of every piece it handles and of every line it carries over as overlap. The same text ends up counted many times, and the cost rises with the overlap and with the number of chunks. I want each piece counted once, with no change at all in the output: the same chunk texts, token counts and headings, and the same final value of the running chunk counter. Indexing results must stay reproducible.

At present `chunk_document` builds chunks from pieces. A piece is a heading, a short line, or a long line cut into sentences and then into word windows. To check the budget, it counts words over the text it holds, and each carried overlap line is counted again in every chunk it enters. Word counting decodes UTF-8 so that it can test White_Space. Those repeated passes over the same bytes are where the time goes. The fix is to count each piece once as it is produced, keep that count with the piece, and sum the stored counts instead of rescanning. This holds only if pieces meet at white space, so that joining two pieces never merges two words into one. I need to keep that true wherever lines are joined or cut.

I don't want to write expected chunks by hand for a rewrite like this. I'll keep the present recounting chunker as a reference and compare the two on random inputs. The text utilities already follow this pattern, and I think the front-matter matcher does too. The generator needs to reach the risky cases: `##` headings, lines with up to 13 words, trailing separators that are sometimes tabs, NBSP and ideographic space (which only the decoding path sees as white space), a bare `#` and punctuation ending sentences, and `\r\n\n` line ends that produce blank lines. The budget runs from 1 to 12, so a single word can fill a chunk, and the overlap is either 0 or up to 7, so it can be larger than the budget.

The test has to compare the complete chunk output through `seen`, not just the number of chunks. It also needs to start both counters at a nonzero value (5) and check that both end at the same value, because chunk numbering depends on that counter. Each round traces the text, size and overlap, so any mismatch is reported with its inputs.